When internalDumpMiniDump fails, the error is logged under the single line 322, whichever handler in the logging ladder caught it. Standard, OS, COM, structured and unknown failures all look alike by site. Each handler should report its own fixed line, as the product's logs and other modules expect: 322, 327, 332, 336 and 340. The dump site at line 311 stays as it is.

Today internalDumpMiniDump passes callLogged a single int32_t, ladderLine = 322, as the line for the whole ladder. Every handler therefore stamps the same line on the site it adds. A reader of the log cannot tell which kind of failure came out of MiniDumpWriteDump or createDumpFile. The other callers, recyclerPath and parseRecord, have the same flaw. The ladder tests want each kind to carry its own line: standard 120, OS 124, COM 128, structured 132, unknown 136.

I could use __LINE__ at each handler. But these are fixed sites that outside logs already know, so they must not follow edits to the source. So callLogged will take all five lines as one constant value, kLadderLines{322, 327, 332, 336, 340}, probably in that same handler order. I'll add a comment saying the lines are fixed. I'll also give the constants a k prefix, so dumpSite becomes kDumpSite and keeps line 311. callLogged and callTraced need the new parameter type, and every caller must be updated. A test should check that each exception kind logs its own line, and that the dump site's line stays unchanged.